When the MS3D loader fails to read or parse a model, its error message names the file by its internal resource path, with the engine's own separators. On other systems that name does not match what a user would type or find on disk. The failure should name the file with the host system's separators. Reporting should also go through the same logging path the rest of the engine now uses, instead of each call site checking whether the core is running.

Right now reportFailure fetches the VeltaCore singleton and checks isStarted(). Only if the core is started does it get the LOGGER_NAME logger from the LogManager and log the error. Both failure paths pass info.fileName unchanged. One is a readAll failure ("Error loading ms3d file …"). The other is a bad Ms3dModel::read status, whose text goes through failureText. So the logged name is the resource path, not the path as the system spells it.

The same started-check boilerplate is being replaced across the engine by VeltaCore::getLogger, called statically. The image loader's reportFailure also switches to that call and wraps its file name in NativePath::fromResourcePath. To stay consistent, I replace the body here with a single VeltaCore::getLogger(LOGGER_NAME)->error call and drop the core/LogManager.h include. Whether getLogger is safe to call before the core starts, which the old isStarted check guarded against, still needs a look in VeltaCore itself. I convert the name at both call sites rather than inside reportFailure. reportFailure takes a finished message, and failureText builds its text from the name, so the native form has to go in before formatting. That needs resource/NativePath.h. The name used for the actual ResourceFile::readAll stays the resource path; only the message changes.

A test should feed the loader malformed bytes and then a missing file, under a resource path with directory separators. It should check that the logged line carries the native-separator form, and that load returns an empty factory in both cases.